The test for a program that ends before the desktop answers fails if standard error contains the word "QProcess" anywhere. That is broader than its purpose. It should fail only on Qt's warning that a process object was destroyed while its process was still running, because that warning is what shows xdg-open being cut off.

The test starts a program that asks the desktop to open an address and then ends before xdg-open answers. It checks that the program exits normally with code 0 and that xdg-open was not killed and ran to its end. It also checks that stderr never contains "QProcess". The failure that matters is Qt's "Destroyed while process … is still running" warning. Matching the bare class name also catches any unrelated line that mentions it, probably including our own diagnostics. The assertion should match that warning's text instead, so it tests exactly what its name says.

This comes with changes to the opener's answer handling. QCoreApplication::closingDown() no longer counts as "gone". Only a window that asked and has since vanished or been hidden does. The header comment changes to match, while the log wording stays the same. More output may now reach stderr while the program ends. So the test must keep pinning the clean exit, the unkilled xdg-open and the single answer, without tripping on incidental text.